Two things are wrong when the demo is launched. First, with no display at all (no DISPLAY or WAYLAND_DISPLAY, no SDL_VIDEODRIVER chosen), it quietly plays its song while drawing into nothing. It should fail at once with a clear "no display found" error, before any sound. Second, glibc's allocator tuning for per-frame canvas buffers is hidden inside scene code and repeated in the tools. Each program should set it once at start-up, in one shared place.

Today the demo's main calls prepareStandardStreams and then runDemo, which creates SDL, starts audio and opens a window. If no display exists, SDL falls back to its offscreen driver, so the user hears the song and sees nothing. I want runDemo to check displayAvailable() first and return a PlatformError carrying "no display found". That check has to come before Sdl::create(), so no sound plays and nothing needs releasing. On Linux, displayAvailable counts SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY as present only when the variable is set and non-empty. An explicitly chosen driver, even a dummy one, still passes, which keeps deliberate headless runs working.

The mallopt tuning currently lives in SceneRenderer's constructor behind a static once-guard. That means a library quietly changes process-wide allocator state. The capture tool and a benchmark call mallopt directly with their own values. I am moving this into the OS layer as keepLargeBlocksOnTheHeap, which does nothing on a C library other than glibc. Each program's main then calls it with its own limits: the demo keeps 16 MB and 32 MB, and the tool keeps 64 MB and 256 MB. Because the scene renderer no longer sets anything, the scene benchmark has to call the function itself, or its timings would change. I am also moving the os and platform headers from app/ to platform/, so every include of them needs updating.

A test should pin down displayAvailable under empty, unset and set variables, and check that runDemo fails with exactly that text before any audio device opens.